When the lazy-image scroll run triggers images to load, the conversion continues straight away. Images served slowly are therefore often missing from the resulting PDF or PNG. The capture should wait a bounded time for the images the page displays and is still loading, so they appear in the output. An image that is never displayed must not hold the capture up.

Today DoLazyImageScrollRun evaluates the scroll script, logs its summary, and calls WaitBeforeClicks at once. The run's final steps have only started requests for the observed images. On a slow host those images are still pending when the page is printed. The PNG path adds a second case: DoCapturePng makes the view as tall as the capture, which can reveal more lazy images, and nothing waits for those either. I want one helper, AwaitPageImages, that evaluates a page script (kAwaitImagesJs, given a timeoutMs of kImageWaitMs, 5000) and then calls a continuation. It releases the DevTools registration, stops if the client has already finished, and logs only when the script returns a non-empty string. Taking a continuation lets both the scroll run and the PNG path use it.

In DoCapturePng I guard the wait with pngImagesAwaited so that re-entering through the continuation does not loop. DoCaptureScreenshot resets the flag. The wait runs only when lazy images and JavaScript are enabled, since without page scripts nothing could answer the script's timer. The test should use images that arrive 900 ms late plus one undisplayed image, for both PDF and PNG. It should check the log line, that no image is left "still loading", the PDF image count, and the PNG pixel colours.